If a new project's creation is killed partway, for example by a crash or power loss, it can leave a project that does not open properly. The general file may exist but be empty or half-written, or the sections file may be missing. Creating a new project should hold up the way "Spara som" already does: after a kill at any point, the next opening should find either no project files or files it can complete into a whole project. Stray files from an interrupted report PDF beside the project should also be cleaned up.

Today createProject calls RecordFile::createNew on the general file and sets madeGeneral. It then fills in the date fields and calls SparaAllmIndata to write the general record in place. Only after that does it create the sections file with RecordFile::createNew. A kill between any of these steps leaves a bare general file, a partly written record, or a missing sections file. The takeBack cleanup runs only on a normal failure, never on a kill. The "Spara som" path already avoids this with replaceProjectFiles and a journal that recoverInterruptedSave completes on the next opening, so creation should use that path too.

I'll build both files in memory first. The general record comes from the page via a new GeneralDataPage::pageToRecord, split out of SparaAllmIndata so the save keeps its read-then-overlay behaviour. The sections file is one zeroed header record followed by the first blank section from SectionInputPage::newSectionRecord, which NollstaelBlanket now shares. Both go through replaceProjectFiles together. If that throws SaveLeftPending, I drop the interrupted save's journal with dropInterruptedSave and rethrow, so a failed creation still leaves nothing behind. The later SparaAllmIndata and NollstaelBlanket calls stay as they are. madeGeneral and madeSections are set before the write so takeBack removes whatever exists.

Reports get printed to PDFs beside the project, so recoverInterruptedSave should also remove staged leftovers whose target passes reports::isReportFileName. The test should kill creation when a file grows past a byte limit and at each successive sync. After each kill it checks that the next opening yields exactly the reference files with no strays, and that any message is the "finished" one.